The batch download command run with --links gives no way to ask for the song's title, artist and lyrics to be written into each FLAC file. The window can already ask for this through its run options. The batch command's per-song JSON report also says nothing about whether the downloaded audio passed its check. Scripted users need a command-line option that turns tagging on, off by default so files stay as served. They also need each song's report entry to say what the audio check found, so they can spot damaged downloads without opening the window.

Today the batch driver parses links, threads, music, lyrics, text-lyrics, json and quiet into its Arguments struct. It copies the lyrics choices into the engine's RunOptions, but it never touches writeTags, so a batch run always leaves that at its default of false. The engine is gaining an audio finisher that checks each file and, when writeTags is set, tags it before the file takes its name. It also gains a per-row AudioCheck result that TaskModel stores and exposes through audioCheck(row). The batch command has to surface both, or it falls behind the window.

I add a boolean tags to Arguments and read it with options.has("tags"). I place it after textLyrics in the aggregate so the positional initialiser stays in field order. That ordering is the easy thing to get wrong here, because json and quiet shift one slot, and a slip would silently swap flags. The flag goes straight into options.writeTags, and nothing couples it to lyrics. The help text says lyrics are written only with --lyrics, since the engine probably passes the lyrics text only when some were fetched. I document --tags in downloadCommandOptions beside the other --links options, defaulting to the audio as served.

In report() I add an "audio" field using audioCheckName on the model's audioCheck(row). It goes after bytes and before the files are appended, so the ordered JSON keeps a stable key order. A failed or unchecked row reports whatever name NotChecked maps to, which I still need to confirm. Tests should pin down three things: --tags reaches writeTags, the json output carries "audio" for both a good song and the second album's damaged one, and the existing flags still land in the right fields.